The removal summary has two problems. Its note that moved files may still appear in the list shows whether or not any moved file is actually still shown, which confuses people when nothing moved is listed. In a short results window, the summary sheet can also overlap the bottom bar or rise above the top of the view. The note should appear only while a moved file is still on screen, and the sheet should fit between the view's top and the bottom bar. The trashed size should read like the rest of the app ("3 MB", not "3.00 MB").

Today the folder-and-files summary fills its labels from the current input and opens as a sheet on the view. Nothing in that input tells it whether a trashed record is still listed, so the "deleted images will appear later" label cannot follow reality. The sheet placement also ignores the bottom bar, so in a short window the sheet can cover that bar. I plan to derive a flag in currentInput by checking whether any group's filterChildren has a record with isTrashed set. The flag is computed from the live state rather than from the run's counts, because a run with countTrashed and removalFailedFiles both at 1 may or may not leave a moved file shown. The window will show lblDeletedImagesWillAppearLater only when that flag is true.

For placement, the builder knows the view and boxBottom, and the summary window does not, so the builder should supply the area as a callback. That area is the view's rect in global coordinates, with its bottom cut just above boxBottom when the bar is visible. The sheet is then kept inside that area. Leaving the calculation to the presenter would not work, because only the results builder knows about the bar. While I am in showWindowAfterTrash_Main, I will also replace the scattered debug log lines with a single summary line.

The test should set up a small window (the view at 0,200,1024,560). It should run the summary twice, with the first record untrashed and then trashed, and check the label's visibility each time. It should then check that the frame's bottom is at or above the global top of boxBottom and that its top is at or below the view's global top. The existing size expectation also needs to become "3 MB" to match the new size wording.